When the application quits, its top-level windows, and the browser pages inside them, are still alive after the event loop ends. They should be torn down before the browser engine goes away, so that exit is clean and pages never outlive the engine they belong to.

Today main returns app.exec() directly. Any top-level window still open at that point, with the web pages it hosts, is left to be destroyed later, or not at all. That is probably after the browser engine's own objects, which are owned by something outliving the return, have been torn down. Pages that outlive their engine are a known source of warnings or crashes at exit. So I keep the exit status, then delete the parentless top-level widgets before returning.

I gather the windows first and walk that snapshot rather than the live topLevelWidgets list. I hold each one in a QPointer because deleting one window can delete another it owns, and the pointer then reads null. Deleting null is harmless. Widgets that have a parentWidget are skipped, since their parent frees them. The status from exec is still what main returns. A test probably ought to quit with a browser page open and check that the process exits without complaint.